Exporting a project can hang or give wrong output when the foreground photo or its settings are unusual. If the photo's path points at something other than a regular file, such as a named pipe, the export blocks forever instead of failing. A photo whose density header is huge, around 2^31 pixels per metre, reads as a negative number, and the DPI becomes garbage. An out-of-range light-spill blur is cast straight to int. Export should reject anything that is not a regular file with the usual render error, and out-of-range numbers should be converted predictably.

ReadForegroundPhoto builds a QImage directly from layer.Path(). It throws "Render error" only when the image is null. A fifo at that path makes the read block, so the export never returns. The project loader probably reads only plain files, and export should follow the same rule. I'll check QFileInfo(...).isFile() before constructing the QImage and throw the same runtime_error, so callers need no new error path. Checking with isFile rather than exists is the point here: a fifo or device node exists but is not a regular file. It also covers a missing path, which already failed later anyway.

The DPI is computed as dotsPerMeter / kInchesPerMetre + 0.5 and then static_cast to unsigned. dotsPerMeterX returns int, so a file declaring 2^31 pixels per metre comes back negative. Casting a negative or out-of-range double to unsigned is undefined. In RenderExportImage, lightSpill->Blur() is static_cast to int with the same risk.

Other files are dropping their local Truncate helpers in favour of drawable::TruncateToInt and TruncateToUnsigned from DrawableValues.h. I'll use those same helpers here so every render path converts values the same way. The TransformItems version, which is being removed, mapped NaN to 0 and clamped to the int32 range before truncating toward zero. I assume the shared helpers keep that behaviour and the unsigned one clamps negatives to 0, but I still need to confirm both in the header.

Tests should cover three cases. A fifo as the foreground path should throw promptly and not hang. A PNG or JPEG with a negative or huge density should give a defined DPI, not wrap. A light-spill blur outside the int range should reach AddLightSpillLayer clamped.